The per-stage variables are scattered as loose globals: the invocation and grace counters, the flash timer, the lap and stage-clear counters, the camera fields, and a few flag-like values. Only a couple of them, the run and event blocks, are grouped at all. This makes it hard to see what belongs to a stage, hard to reset it all when a stage starts, and hard to be sure the stage digest covers everything. I want all per-stage state gathered under one named owner, split into clear sections. Gameplay behaviour must not change at all.

Stage code reads and writes many loose globals today. EndInvocation counts InvocationFrames down. When it reaches zero, it takes kInvocationCost from HeroineRecord.value. If the value goes negative, it clamps it and clears GraceFrames and the timer. Then it parks InvocationFrames at -1, so the `> 0` test in RunStageTimers stops calling it. RunStageTimers also ticks FlashTimer down, advances LastLapState once it is above 1, and counts StageClearCounter up to kStageClearFrames. StartStage and StageFrame already go through a StageRun block for StageLeaveRequested and IntroMusicStarted. So there is a precedent for grouping, but it stops short.

My plan is to put those blocks, and the loose values, inside one aggregate, StageState. It gets sub-blocks by concern: HeroineSide, StageCamera, Laps, StageRun, Events and ActorSide. Every access then names its owner directly. I could keep the old names alive as reference aliases or macros to shrink the edit, but that would hide where each value lives. The goal is that reading any use tells you which section it belongs to, and that one assignment can reset or snapshot the whole thing. Values that are not really per-stage stay where they are: HeroineRecord, HitStopFrames, SceneFrame, ReplayMode, StageIndex.

This is meant to be a pure rename, so I have to keep every comparison and sentinel exactly as it is. That means the -1 park value for InvocationFrames, the `!= 0` early return, the `> 1` gate on LastLapState, the `== kStageClearFrames` check and the `== 0` guard on IntroMusicStarted. Nothing in the logic should move.

The rest of the project has to follow: the heroine action code (AirStopMode, CarryMode, FieldCreatureLive, FieldCreatureBase, BaseFelledFlag, CameraFocusMode), the stage drawing code and its tests (CameraX, CameraY, LapIndex), and the fixtures. The test that poisons every global has to write through the new paths. So does the digest test that copies and restores the events block, which now lives at StageState.Events. The StartStage reset test is the key check: after poisoning, every field in the aggregate should come back to its start value for every stage. The field-walking digest test should still show each change moving StageDigest and each restore bringing it back.